The task-mark and final-mark dialogs each build the same mark and remarks frame, Aceptar/Cancelar buttons, tab order and cancel handling. Any fix has to be made twice and the two can drift apart. They should share one implementation and behave the same, including the mark box's colour when focus leaves it.

Right now frmEvaluarNota and frmNotaFinal each derive from Form and build the same things by hand. That means fraDatos with lblNota, a MarkBox at Twips(2652)×Twips(696), lblObs and a 250-character RemarksBox in a grid, plus Aceptar/Cancelar PictureButtons. Each also sets the tab order and cancel button, hooks txtNota->setCheck to a private checkMark, and wires a Cancelar click guarded by justRefused. Only the button row differs: lblInfo, then Rubricar, Aceptar, Cancelar in one dialog, and a stretch, then Aceptar, Cancelar, Eliminar in the other.

I'll move the shared parts into a common base that takes the object name and title, with checkMark as a protected virtual that each dialog overrides. Both headers then drop their duplicate members and move checkMark from private to protected. A layout helper takes an optional leading widget, or nullptr, and an ordered button list, so each dialog keeps its own row. Each Aceptar handler stays in its own dialog, because one calls aceptar() and the other checks and saves. The check lambda calls checkMark later, so the virtual call reaches the override. The test should also pin the mark box's Base colour after tabbing to txtObs: White when no message appears, FocusColor otherwise.